Words of a single syllable come out of the pronunciation dictionaries with no stress mark, so the parser records their only vowel as unstressed. Those vowels are fully stressed, though. Counting them as unstressed misleads the model: the vowel of "bite" teaches it nothing about the stressed vowel of "biting". Monosyllables should be learnt as stressed, and spelled output should still carry no mark for them.

Today `parse` walks the code and fills `out.sounds` and `out.stress` in parallel. A vowel takes a nonzero stress only when a mark precedes it. Dictionaries leave monosyllables unmarked, so their one vowel ends up with stress 0 and the training data files it with the reduced vowels. I want to fix this once the loop finishes. I count the vowels in `out.sounds` using `inventory.vowel`, and if there is exactly one, I raise any vowel whose stress is still 0 to 1, which means primary. I do it after parsing and do not touch the mark handling, so multisyllabic words keep their explicit marks unchanged and a monosyllable that already carries a mark keeps it. Words with no vowel are left alone.

The other side needs work too. `Runtime::spell` would now place a primary mark before every monosyllable, because the model has learnt that vowel as stressed. It has to force stress to 0 when `vowels < 2`, so the output matches the dictionary convention. A test should show that "bite" parses with stress 1 on its vowel, that a marked two-syllable word comes out unchanged, and that spelling a one-vowel path gives no mark.